The cross-section dialog has no window in the Qt front end, so users cannot open it there. It should come up as a real window owned by the main window, created in its proper place among the other windows. Opening a point file should still discard the loaded road alignment.

Right now `Program` declares `alignment`, `discardAlignment` and `FormPoprzeczka` at the end of the class, after `runHandler`. That puts the dialog outside the block whose comment says the windows are listed in the order they are created. Once the front end builds a view for the dialog just before the about view, the form's place in `Program` should match. That probably matters if anything relies on window order. I'll move `FormPoprzeczka` between `Formtrojpomoc` and `FormMERIInfo`.

Members are initialised in declaration order, so I can't move the form on its own. It takes `alignment` by reference, and its comment says it sets `discardAlignment`, probably in its constructor. Both must therefore be declared before the window block. Otherwise the form would bind to, or assign into, members that are not yet constructed. Declaring them just after `drawingPrepared` does this. Destruction also reverses, so the form goes before the alignment it refers to.

Outside this class, `main` has to create a `CrossSectionDialogView` parented to the main view. A test should check that the dialog opens and that opening a point file still clears the alignment.